Two things are wrong in the shogi game today. First, there is no way to save a game to a KIF file or to load a KIF record. The program only has its own record format, so games can't be exchanged with other shogi software. Second, clicks and keys made while the computer is thinking or the window is waiting are not reliably thrown away. Such stray input can act later, for example by silently answering the next message box.

The game should offer opening and saving of KIF records (*.kif, *.kifu). Input made while the computer is busy should never take effect, except that Esc, 終わり or closing the window should still end the program once the busy time is over.

This header is the platform interface the game talks through. The dialogs class can only show message boxes, so there is no file chooser for picking a KIF file to open or naming one to write. The clock's `wait` promises only to keep the window painted. It says nothing about input that arrives meanwhile, and the frame has no way to drop pending clicks and keys. A keystroke made while the computer was busy could therefore land on the next box the game shows.

For the file chooser I add a virtual to the dialogs class, with a kind that says open or save, a title and a suggested name. An empty string means cancel. I give it a default body returning empty, so existing fakes and other back ends keep compiling; the Qt dialogs override it with a KIF filter. A KIF header also needs the game's start time, so the clock gets a `localDateTime` returning "YYYY/MM/DD hh:mm:ss". It has a default that uses `localtime_r` and `strftime`. If the conversion fails it returns an empty string, which is fine for a header, and tests can override it for a fixed date.

On the input side, `wait` now promises that user input arriving during the wait is discarded, not delivered afterwards. The frame gets a pure virtual `discardUserInput`. Making it pure forces every frame, including test doubles, to implement it. That is deliberate: the game window calls it before showing a message while the computer is busy, so a pending key cannot answer that box unseen. Tests should pin down three things: a cancelled chooser yields an empty path, a fake clock's date string reaches the KIF header, and a key queued during a wait or a busy turn never reaches a box.